Videos whose display matrix carries a 90° or 270° rotation come out turned the wrong way, off by 180° from how players show them. Quarter-turn orientation from the display matrix should be read correctly so these videos appear as intended. Unrotated and mirrored videos already work.

`orientationFromMatrix` reduces the display matrix to three things: `transpose`, `flipX` and `flipY`. The code reads `m[0]`, `m[1]`, `m[3]` and `m[4]` as a, b, c and d, and assumes a stored point (p, q) is shown at (a p + b q, c p + d q). FFmpeg uses the other convention: the shown point is (a p + c q, b p + d q). In the axis-aligned branch b and c are zero, so the mistake has no effect there. In the transposed branch it swaps which sign belongs to which axis. After the transpose, shown x comes from q with the sign of c, and shown y comes from p with the sign of b. So `flipX` has to follow c and `flipY` has to follow b. Today they are reversed, which turns a 90° rotation into 270° and the other way round.

I could instead read `m[3]` as b and `m[1]` as c. I keep the names matching FFmpeg's documented layout, fix the comment, and swap the two flip assignments. That is the smaller change and easier to check against the FFmpeg docs. The callers that apply transpose and then the flips probably need a look to confirm the order of operations matches. Tests should check that matrices for 90° and 270° rotation give opposite flip pairs with `transpose` set, and that the identity and single-axis mirror matrices give the same results as before.